When a function returns a named local as a `TResult`, the value is copied into the result instead of moved. A large page body gets copied whole, and a move-only value such as a `std::unique_ptr` cannot be returned that way at all. Returned locals should move into their result.

`TResult` has one value constructor, `TResult(T value)`. Writing `return made;` from a function declared to return `TResult<...>` needs a conversion. Under the implicit-move rules the project probably builds with, the move is only tried for a constructor that takes an rvalue reference to the local's type. A by-value parameter does not qualify, so the local is treated as an lvalue and copied into the parameter. For a `std::unique_ptr` that does not compile. For a page body it costs a full copy. The existing `HandsAMoveOnlyValueOut` test builds its result straight from a temporary, so it never hits this. I want to return a freshly made `std::unique_ptr<TCliReport>` from a fallible open, which is what the CLI's report opening should use.

I could add `std::move` at every return site, but that is easy to forget, and a missed one still builds for copyable types. A single forwarding template constructor might compete with the templated `TUnexpected` constructor. So I will give `TResult` a `const T&` form and a `T&&` form. Lvalues still copy in, and a returned local picks the rvalue form. The test should return a named `std::unique_ptr` local from a helper and then take the value out whole. Building that helper is itself the check.